When a player must choose a token, a press on the board is supposed to end with its release. Today a release made while the game is paused leaves that press pending, so after unpausing, a new press on empty board followed by a release over the first token selects it. That is a pick the player never made. A press on one token released over a different token should also pick nothing and end the press. Every release should close its press, paused or not, so a stale press can never pair with a later release.

Today SelectorFichas::Tablero_MouseUp returns early when jugadorElige_ is not positive, when fichaPresionada_ is not positive, or when estado_.Pausado is set. fichaPresionada_ is only cleared after those checks pass. So a release made while paused leaves the press stored. After unpausing, a press on empty board doesn't overwrite it. Tablero_MouseDown only sets fichaPresionada_ when BuscarFichaEnPunto finds a token (t >= 0). The next release over the first token then matches the stale value and calls reglas_.SeleccionarFicha. That is the bug.

The fix is to read fichaPresionada_ into a local and clear it first, then apply the guards to the local. I could instead reset fichaPresionada_ inside the pause handler, or clear it on every MouseDown. But the first ties correctness to every path that can pause, and the second changes what a press means. Clearing on release matches the rule that a release always ends its press. Releasing over a different token already clears today, because the guards pass and fichaPresionada_ is reset before the comparison. That case still deserves a test so the reordering doesn't break it. The behaviour while paused stays the same: nothing is picked.

The tests need finer pointer control than a click, so the test helper Persona needs separate Presionar and Soltar calls. Each one moves the pointer to a point on the board box, presses or releases, and processes pending events. The first test puts two tokens in play and reaches the choosing prompt (ModoMensaje is kModoElegir). It presses on token 0, pauses through Form_KeyUp with key 80, releases, and unpauses with BotPausa. It asserts that (5, 5) finds no token for player 1, then presses there and releases over token 0. The message must stay visible and the mode unchanged. The second test presses on one token, releases on the other, and then repeats the empty-press, release-on-first sequence. Nothing should be picked either time.